Forms that descend from another form fail in two ways. First, an inherited or inline component line can end in a position index such as `[1]`, and a header with that index is not recognised. Second, copying such a component only finds `object` blocks at the root level, so inherited or inline ones are skipped. The wanted result: these forms save back exactly as they were read. A copied component should come out as a plain `object` block with no index, so it can be pasted into any module.

Today objectHeader only accepts `object|inherited|inline Name: Type` followed by optional whitespace and the end of the line. A trailing `[1]` makes the match fail. An inherited form whose children carry position indices then likely has those headers treated as something other than component blocks, which probably breaks the save round trip. componentsText has a related gap. It finds the start of a copied block by checking for the literal prefix `"  object "` and slicing out the name before the colon. So an `inline` or `inherited` child never starts a copy, and a nested header is copied verbatim, keyword and index included.

I am making the bracketed index an optional non-captured tail of the regex. The four capture groups stay as they are, so existing users of the captures are unaffected. In componentsText I use objectHeader instead of a string prefix. To avoid matching deeper nested blocks when looking for a start, I only test lines that begin with exactly two spaces, which are the root's direct children. While inside a block I also test every line, so nested headers get rewritten too. Each matched header is rebuilt as `object` plus the name, separator and type, with its indent reduced by two. That drops both the inheritance keyword and the position, because a pasted copy is a new component in its new module. The end of a block is still the exact line `"  end"`.

The test should save an inherited form with an inline child carrying `[1]` next to an ordinary object, and check that the saved file matches the original byte for byte. It should also check that copying the inline child yields `object qBase: TOvQuery` with its properties and closing `end`, and no index.